The transformer recognizer loads a folder's TorchScript `model.pt` whenever one is present, and that file is a program the folder brings along. Such folders should load only when the configuration explicitly sets "TRUST_MODEL_CODE" to true. Folders holding only BERT weights should keep loading as they do today.

Today `load_transformer` reads settings such as ID_ENTITY_NAME and ID_SCORE_REDUCTION with `lookup` and the typed readers, and stores them in `State`. `load_pipeline` then builds the pipeline from the tokenizer, the aggregation strategy and the ignore labels. Nothing in that path tells the model layer whether the folder may be trusted. So `load_model` calls `torch::jit::load` on `model.pt` for any folder that has one and is not a BERT weights folder.

I will read TRUST_MODEL_CODE as a plain boolean. Absent or null means false. Any other kind, including a string like "yes", goes to `throw_bad_setting`, so loose truthy values never grant trust. The flag lives in `State` and reaches the model loader through `trust_model_code` in the pipeline options. The loader then refuses with a message that names the setting. A cached model is probably shared regardless of the flag, so the header comment should say so.

Tests should check several things. An absent or false flag throws ModelLoadError and logs an error naming TRUST_MODEL_CODE and model.pt. A wrong-kind value throws InvalidConfigError. A weights folder loads without trust. The shared test settings set the flag to true, and the Flair tagger tests switch to safetensors.